The game can only be started as a full windowed application, so there is no way to ask it from the command line for information about its tile layouts, such as a listing. That output needs no display. It should be printed to standard output, or errors to standard error, and the program should exit before any window or Qt application is created. This keeps it usable on headless machines and in scripts.

Right now main constructs the QApplication first, then the services, sound, GameCompanions and frmBoard. Only after all that does it build the arguments vector from argv, and only to pass HasGameCreateShowOption to the board. So any command-line option is handled after a display connection already exists, and a printing option would need a GUI environment it never uses. I'll move the gathering of arguments to the very top of main. Then I'll hand them, together with the layout catalog and std::cout/std::cerr, to a layout-option runner from the new LayoutOptions header. If that runner returns an exit code, main returns it at once. If not, startup continues unchanged, and the same vector still feeds SetGameCreateShow.

The runner probably checks candidate layouts with GameCreator::GameCreateWithin and BoardGeometry's span-based CreateTileRelations, but that belongs in those files. Passing the streams explicitly keeps the runner testable with string streams. Tests should pin down that unrelated arguments yield no exit code, and that an option's output and exit code come through unchanged.